The plan's lines are worked out twice: once for the on-screen plan and again for the DXF export. Each copy separately resolves the two fixed end points, the stroke, the line's class, and whether an arc has a curve record and a circle that can draw it. Any fix to one copy can miss the other, and the exported file could then stop matching what the user sees. Every drawing of the plan (view, printout and DXF) should come from one description of each line. The view's output and the export's arcs and layers should stay as they are now.

Today PlanLineShapes does everything in one loop. It indexes the fixed points and skips lines missing either end. It picks the class from `classes` (or Plain) and the stroke from StrokeOfStyle. For a line whose Bearing exceeds kArcBearingBase and that has a curve record, it calls ArcPoints and emits chords. If ArcPoints fails, it falls back to one straight segment. The beyond-view test drops anything wholly past one edge of `visible`. The DXF collect function repeats the first half of this almost line for line: IndexPoints, the same curve-record test, CurveDirection == "L", and ArcThrough inside arcOf. Only its output differs.

The duplication is the problem. I want a step that resolves each line without drawing it. It should return, in line order, the line's index, both end coordinates, its Stroke, its LineClass, and an optional ArcCourse. The ArcCourse is set only when the line is an arc, has a curve record, and ArcThrough succeeds. I keep the ArcCourse rather than a list of chord points because the DXF export writes true arcs from the centre, radius and start/end angles. Chords would lose all that. Having the export consume PlanLineShapes would also be wrong, because that output is already cut into chords and can be filtered by the view rectangle. So PlanLineShapes becomes a consumer of the new step: it keeps the visible bounds and the beyondView lambda, hoisted out of the loop but unchanged in meaning.

To turn a course into chords in both ArcPoints and the view, I move the sampling into a file-local helper that takes an ArcCourse and the two ends. The helper uses 40 steps past a half circle and 20 otherwise, and it pins the first and last points to the exact ends. It takes the turning direction from the course's own Left flag instead of a separate argument, so the stored course is enough to redraw the arc. ArcPoints then just calls ArcThrough and hands the course to the helper, so its behaviour is unchanged.

The edge cases have to keep their present results. An arc bearing without a curve record stays straight, because the course is never computed. An arc whose radius cannot span the chord also stays straight, because ArcThrough returns nothing and Arc stays empty. That matches the old fallback when ArcPoints failed. The classes parameter defaults to empty in the header, so a caller like the export, which does not care about weight, gets every line as Plain. Keeping the line index in each record lets a caller map a stroke back to its LineRecord even though unresolvable lines are skipped.

On the export side, arcOf takes the resolved stroke and reads Left from the course. The layer comes from the stroke instead of the raw style, so layerOfStyle becomes a function of the Stroke. The printout probably builds on PlanLineShapes or draws lines itself, and that still needs a look so it can use the same records.

Tests should pin PlanLineShapes to its current output: the same chord count, the same end points, and the same culling for an arc whose bulge enters the view while both ends lie beyond one edge. For the new step, I would check the three cases: no curve record gives no Arc, an impossible radius gives no Arc, and a good arc gives the right Left and centre. I would also check that a line with a missing fixed end is omitted while later records keep their original indices.